The Linux Direct3D 9 layer marks the end of shader code with a made-up constant, D3DSHADER_END_TOKEN, that the real d3d9 headers do not have. Code written against it does not build with the real SDK on Windows. Use the SDK's own end-token spelling everywhere so the same source builds on both platforms.

Our d3d9 header defines D3DSHADER_END_TOKEN as 0x0000FFFFu. The shader compile tests check the last word of a compiled module against it. So do the object tests, the HLSL compile fuzz case, the code in deliver that appends the word, and ShaderTranslator::moduleLength. The real SDK has no such name. It spells this word as the macros D3DVS_END() and D3DPS_END(), and both expand to 0x0000FFFF. I want to match that exactly, so I will define both macros with the same value and no unsigned suffix, and retire the invented name. I will not add a local alias, because that would keep the Windows build broken.

Because the SDK value is a plain int literal, comparing it against a DWORD in EXPECT_EQ can warn about signed/unsigned mismatch. In these tests I will wrap it as DWORD(D3DVS_END()) or DWORD(D3DPS_END()). In the vertex-shader test I use the VS spelling, and in the pixel-shader test the PS spelling, so each test reads naturally. The value checked does not change. The tests should still pin down that a compiled module begins with the SPIR-V magic number and ends with this word.